When the "create database" menu command cannot open the import options window, it wipes a shared message field and carries on with whatever options happen to be set. It should build with the user's remembered import choices, and close the main window as before when the template is missing.

Today the menu's `openImportOptions` hook owns the fallback. If `Ui().OpenWindow(WindowId::ImportOptions)` fails, it clears `State().Form9Message`, and the pipeline ignores whether anything opened. That puts pipeline policy in the UI layer, and the wizard's copy of the hook has no fallback at all. I'm moving the decision into the pipeline. The hook will only report whether the window opened. When it did not open, or no hook is given, the pipeline takes the choices remembered in the settings. Otherwise it waits for the window to close and takes the choices it left.

`BuildDatabase` now returns an outcome whose `.result` holds the old enum values. So this command compares `.result` against `TemplateMissing` before closing the main window. The wizard's summary switches on the same field, and its hook also returns the open result. Tests should pin down two cases: a build where the window fails to open still proceeds with remembered choices, and a missing template still ends the build.